The report's "Loads, restraints and thermal conditions" section always lists the model's conditions as they are at the moment the report is generated. The displayed result set may have been solved with different conditions, because loads or restraints can be added or changed after the solve. A reader then sees conditions that never produced those results. When a result set is shown, the section should list the conditions that set was solved with. For older sets that never kept that information, the report should say so and then list the model's conditions as they are now. With no set shown, it should list the current conditions as before.

Today `ConditionSection` takes only the output vector. It reads `AnlControl::GetCurrent()`, walks the load and restraint cases, skips erased sets and erased conditions, and pushes a formatted `Line` for each condition. It counts them as it goes and writes "none" when the count is zero. `Build` already has the displayed set from `DisplayedSet()` and passes it to the model, mesh and details sections, but not to this one. That is why the conditions are always the live model's, whatever set is displayed.

A result set can now carry its solve's conditions through `SolvedConditions()`, a list of strings. Jobs and result sets file that list from version 632 on, and the job takes it from the report's own wording via `AnlJob::SetSolvedConditions`. So I split the formatting into a public `ConditionLines()` that returns the current lines as plain strings. The submit path and the report then share one source of text, and a recorded line matches what the report would have printed at solve time. I could have kept formatting inside the section and had the job re-render from stored attribute data, but a stored string list is simpler and keeps the wording identical. `ConditionLines` returns an empty list when there is no control. I drop the separate count and use the list's emptiness for "none".

`ConditionSection` then takes the set and still returns early without a control. With a set and a record, it lists the record. With a set and no record, it pushes the not-recorded note and then the current lines. With no set, it lists the current lines with no note. An empty record must print "none" and must not fall back to current conditions, because "solved with nothing" and "not recorded" are different things. That is why the test is `solved` being null, not its contents being empty. I only call `ConditionLines()` when there is no record, to avoid the walk. The note text lives in a public constant so tests can match it.

The test should add a condition after the "solve" and cover four cases. A recorded set lists only the solved line. A set recorded as empty shows "none" and neither line. An unrecorded set shows the note and the current line. With no set shown, the current line appears without the note, even when the set holds a record. Filing and reading tests elsewhere should check that versions below 632 read with no conditions and 632 reads them back as filed.